String-table IDs for the generated HTML scripts are defined again and again as local constants in each page writer. The shared script start, end and noscript IDs are repeated in several files. One authoritative place for these IDs is wanted, so they cannot drift apart and are easy to audit.

Right now this recursion page writer defines its own kScriptStart (1013), kScriptEnd (1014) and kNoScript (1015), plus kMouseOverScript (2050) and kMouseOutScript (2051), in an anonymous namespace. The con-image, con-sheet and full-res writers each repeat the same three script IDs and add their own page-specific ones. Nothing checks that the copies agree. A shared header included by every writer lets all of them use one definition. Page-specific IDs other than kListItemOver get a page prefix, such as kRecursionMouseOver and kRecursionMouseOut, so that names like kShowSelected, which mean different string IDs in different writers, no longer collide once they share one namespace. The generic script start, end and noscript IDs keep their short names.

WriteScript keeps the same order of calls and the same newline counts. Only the identifiers change, so the generated HTML should stay byte-identical. I need to make sure the shared header gives each name the same numeric value the removed local constants had, 2050 and 2051 for the recursion ones. I also need to check that no other file still defines a local constant with a name that would now be ambiguous with the shared one. A good test compares the generated script output before and after for each page type.